When a plane is picked from exactly three points, the result is computed separately from the general plane fit. It builds its own normal, centroid, offset and slopes, orients the normal toward "up", and decides when slopes exist. Because of this, a three-point pick can disagree with what the regular fit returns for the same points, for example in sign conventions, the vertical-normal cutoff, degenerate inputs or fit status. Three-point picks should give exactly what the ordinary fit gives for those points, so that the two paths always agree.

Today `picked_plane` takes the three points, forms the cross product of AB and AC, normalises it and flips it when it points away from `search.up`. It then fills an `OrthogonalPlane` field by field. It sets status to `kFitted` and count to 3, computes the centroid and offset, and sets `has_slopes` from `kVerticalNormalZ` together with a, b and c. This duplicates logic that `orthogonal_fit` and `orient` probably already own, and the copy can drift from them. It also never checks for collinear points. When the cross product has zero length, it divides by zero and still reports `kFitted`.

Three points lie exactly on the plane through them, so an orthogonal fit of those points is that plane, with no residual. I can therefore split the flat coordinate vector into x, y and z arrays, add them to a `CloudFit` with `cloud_fit_add`, and call `orthogonal_fit`. Then I orient the result with `orient` against `search.up` and compute the tilt from the oriented normal. This way the status, slopes, offset and count all follow the general path's rules, and any degeneracy handling it has applies here too. I could keep the cross product and only share the slope code, but that still leaves two sources for the normal and the status. `FoundPlane` is still reset before the plane is assigned, so the other fields keep their defaults.

I still need to check that `orient` flips the offset and slopes consistently and that `orthogonal_fit` reports a non-fitted status for collinear input. Tests should compare `picked_plane` with the normal fit on the same three points for the normal, offset, slopes and tilt. They should cover a plane whose normal faces away from up, one near vertical around `kVerticalNormalZ`, and three collinear points.